The summary labels' colons only line up when "Courier New" is installed. On systems without it, such as many Linux and macOS setups, the font falls back to a proportional face and the layout breaks. The labels should always get a fixed-pitch face that actually exists.

Right now `sabitAralikli` hard-codes the family "Courier New". It also sets the Monospace style hint and `setFixedPitch(true)`, but the family name wins. If Courier New is missing, the font matcher may pick something proportional, and the colons in the summary no longer line up. The hints alone clearly aren't reliable enough, so I'll choose the family explicitly. If `QFontDatabase::hasFamily` reports that Courier New is present, as it normally is on Windows, I keep it. Otherwise I use the family of `QFontDatabase::systemFont(FixedFont)`, which the platform guarantees to be monospaced. I'll keep the style hint, the fixed-pitch flag and the pixel size handling as they are.

The existing test compares `Label2`'s family to "Courier New", and that will fail on machines without it once the family follows what is installed. The test should instead check, through `QFontInfo`, that the font actually resolved is fixed-pitch. That pins down what we really care about and holds on every platform. The pixel size and bold checks stay.